Opening a large Premiere project still takes noticeably longer than it should after decompression finishes. Several steps run one after another even though they don't depend on each other. The media chain is joined only after everything else is done. A character count that only feeds a log line holds up the start of parsing. At the end, the caller waits while the inflated XML and the intermediate scan data are freed. For large projects the result should come back sooner. The parsed output, the warnings and the failure behaviour must stay exactly as they are. Small projects should behave as they do now.

Right now, once the markers are indexed, parseXml counts characters for the "XML length" log line and only then starts runStages. Inside runStages, three threads start. The media thread scans media blocks and then builds the name indexes. The names thread reads master clip names. The chain thread only constructs MasterClipMediaChain. The main thread scans sequences, finds clip references and maps subclips, then waits for everything. Only after all of that does it call attach with pathsByMediaUID, serially. parse then returns while the inflated QByteArray and the Stages object are destroyed on the caller's thread. For a big project those hold many small allocations.

I want to move the attach onto the chain thread. It needs pathsByMediaUID, which is ready as soon as scanMediaBlocks returns, not after buildNameIndexes. So the media thread fulfils a promise right after the scan, and the chain thread waits on a shared future from it before attaching. The chain thread then only reads st.media while the media thread writes nameIndexes, so they don't race. If the scan throws, the promise gets the exception and the media thread rethrows it. The chain thread's get rethrows it too, so the main thread sees it at chain.get(). The media future's destructor still blocks until that thread finishes, so no thread outlives st. media.get() moves to the end, after chain.get(). That lets buildNameIndexes overlap with the rest.

I'll also let the stages themselves use more threads. scanMediaBlocks gets a thread count capped at min(idealThreadCount, 4). I pass true to buildNameIndexes, findTimelineClipReferences and the MasterClipMediaChain constructor, which probably take a parallel flag in their new signatures. Those readers need matching changes. The media reader probably has to split its work so that only the table updates run in line order. This branch of runStages is probably reached only when parallel is set, since the serial path seems to return earlier, but that still needs a look.

The character count only feeds a log line. When parallel, I run it asynchronously beside the stages and emit the opening log lines and the 0.08 progress report afterwards. Large projects collect media fractions during the stages and report them later in reportStages. So the progress still reads 0.08 before the media reports and never goes backwards. The serial path keeps the old order.

For freeing memory, a small releaseLater helper moves the value into a shared_ptr and hands its reset to QThreadPool::globalInstance(). When the flag is false it does nothing, and the value dies normally at the caller's scope end. I use it for xml in parse, gated on the size reaching kParallelThreshold, and for st at the end of parseXml. Stages holds string_views into the XML text. Destroying it doesn't read through them, so freeing both on pool threads in any order should be fine. result is fully built before st is handed off. I considered a dedicated thread, but the global pool is cheaper and already exists. While measuring, I'll add temporary stderr timing marks at each stage, clearly tagged so they can be stripped out later.

Tests should check that a large project parses to exactly the same paths, used media, sequences and warnings with parallel on and off. They should also check that a failure inside the media scan surfaces from parse as the same error, without a hang or a crash. Progress values for a large project should stay monotonic, the length log line should still appear, and small projects should keep their previous log order.